The correction test file no longer builds cleanly with GCC 12 at -O3. The compiler warns about an out-of-bounds write in the helper that builds test lines by repeating one pixel, even though that write cannot happen. This breaks warnings-as-errors builds. The tests should compile without that warning and keep the same data. Four-byte pixel lines should be built through the same helper too.

Right now `Repeat` starts from an empty `Bytes` and calls `line.insert(line.end(), pixel)` once per pixel, so the vector grows step by step. GCC 12 at -O3 looks through the inlined reallocation and reports a write past the end that cannot occur. That is a false positive, but it still fires. The simplest way around it is to stop growing the vector. I will size it once to `count * pixel.size()` and then `std::copy` each pixel into place at offset `i * pixel.size()`. I cast that offset to `std::ptrdiff_t` so the iterator arithmetic raises no sign-conversion warning, and I need `<algorithm>` for `std::copy`. I could use reserve and keep the inserts, but that keeps the same insert path the optimizer complains about. Writing into a buffer that is already sized removes that path completely.

Nothing in the body depends on the pixel being three bytes, so the helper works for four-byte pixels as well. I will update the comment to say so. `ToneTablePassAfterTheCorrection` still has its own insert loop for `{200, 150, 100, 9}` repeated 6 times, which is probably the same warning pattern. I will replace that loop with `Repeat({200, 150, 100, 9}, 6)` and make the result const. The line should hold the same bytes as before. The existing assertions on `out` then show that the rewrite changed nothing.